On the device, pressing Back (Esc) or the action key (Enter) in a dialog does nothing unless a focused control happens to take the key. Back should press the dialog's cancel button and the action key its default OK/Yes button, so hardware keys answer dialogs the way their buttons do.

Today a form only passes keys through the container: the focused control, Tab and the arrows. An Esc or Enter that nothing takes is dropped, so a dialog cannot be answered from the device keys. The form should find, among its visible and enabled children, the control that best stands for cancel or default and press it. The base Control gets a virtual rank that returns 0. ControlButtonBase overrides it: for Esc an ACTION_BUTTON_CANCEL action ranks 2 and a button named btnCancel ranks 1; for Enter an OK or Yes action ranks 2 and btnOk or btnYes ranks 1. An explicit action should win over a naming convention. To press the chosen control, the form sends it a command equal to its own name, which a button probably already treats as a click, as it does for soft keys and menu entries.

The file dialog's typed-name Enter shortcut goes away, since OK now takes a typed name. The About form closes on either key when no button claims it. A test should show Enter choosing an OK-action button over a merely named btnOk, and show hidden or disabled buttons being skipped.